The CellStore test that undoes a million-row delete asserts that the two undos finish in under half a second. That wall-clock bound can fail on slow, sanitized or unoptimized builds even though the store is correct. The test should check only correctness, and speed should be tracked elsewhere.

JournalUndoesAMillionRowDelete deletes and renumbers across kRows rows and expects two journal changes. It then reads steady_clock, runs both Undo calls, and fails if more than 0.5 seconds pass. After that it checks that cells such as (0, 3), (0, kRows - 1) and (2, 3) are back. The timing check depends on the machine, the build type and the current load, not on the code, so it can go red for no real reason. A fixed bound chosen for one optimized build means nothing under a sanitizer or in a debug build. The property-file tests are dropping their timing bounds for the same reason, and their speed goals move to bench_window.

I will remove the start timestamp and the EXPECT_LT, and leave a one-line comment saying the undo time is a goal of bench_window's undo run. The million rows stay, so the test still covers undo at scale. The size and content assertions stay unchanged. Once <chrono> has no other users, its include can probably go; I still need to check the rest of the file.